When Tibetan text holds a broken UTF-8 sequence, such as a lead byte and a valid second byte followed by a byte that is not a continuation byte, the reader can take it for a Tibetan sign. The broken sequence then goes unreported and the following character is swallowed. Malformed input in a run of signs should be treated as invalid, and the text after it should read correctly.

The fast path in UnicodeReader scans runs of three-byte sequences that start with 0xE0 and whose second byte masks to 0xBC. From the low bits of the second and third bytes it builds a code point in the 0x0F00 block, then checks is_tibetan_sign, tibetan_decomposition and combining_class. It never checks that the third byte is a continuation byte, so a sequence like 0xE0 0xBC followed by an ASCII byte or a new lead byte decodes to a plausible sign. That byte is consumed inside the run and the error is lost. The look-ahead for a sign that could sort into the run has the same gap. It can decode garbage into a sign and break for the wrong reason.

I am adding the check that the third byte masks to 0x80 in both places. The second byte needs no extra check, because masking to 0xBC already keeps it in the continuation range. Once the check is in, a malformed sequence ends the run or the look-ahead like any other non-sign, and the slower path probably decodes it and reports it. Tests should feed a valid sign run followed by 0xE0 0xBC and an ASCII byte, and a malformed triple placed right after a run. Each should show the invalid sequence replaced and the ASCII character kept.